An SFTP upload is reported as delivered as soon as the server answers OK to every write and the close. A server that acknowledges each block but keeps only part of the file still counts as a success. The upload should confirm afterwards that the server holds every byte sent, and fail with a logged message when it does not. A server that cannot report the size should still be trusted.

Today uploadFile in the SFTP client returns nothing. It sends OPEN, the WRITE blocks and CLOSE, checks each status with expectOk, and calls onSuccess. Nothing asks the server what it actually stored, so a server that confirms every write but truncates the file passes. I'll have uploadFile return the byte count it sent, which is the final write offset. I'll also add a remoteSize query that sends an SSH_FXP_STAT and reads the size from the ATTRS reply. That means FXP_STAT, FXP_ATTRS, the size attribute flag and a 64-bit reader. The query returns nothing when the server answers with a STATUS or leaves the size flag unset.

The uploader compares the two counts. A mismatch is logged and raised, and the connection is left open like any other failure. A missing size is accepted, because a server that takes each file away right after the close cannot report one. Tests should cover a short-keeping server, checking the exact message and the log lines, and a take-away server that still succeeds.